Hot keys in the main window lose to the menus' keyboard shortcuts. If the hold hot key is set to a combination that a menu item also uses, such as F1 (help) or Ctrl+P (print), pressing it opens help or the print dialog. Holding the key down repeats the menu action, and the hold never toggles. The Menu key has a similar problem: set as a hot key, it opens the focused control's context menu, and that menu takes the key. A combination that makes a hot key should act only as the hot key. Keys that belong to no hot key should keep their shortcuts.

Today TMainForm::eventFilter watches the window handle and passes every KeyPress and KeyRelease to KeyTarget->ProcessMessage while the form is the active window. If the detector reports the message handled, the filter eats it. Qt does not deliver a press straight away, though. It first sends a ShortcutOverride to the focus object and, if nothing claims it, offers the key to the shortcut map. The menus' actions sit in that map, so F1 or Ctrl+P fire their action and the KeyPress never reaches the window. The detector never sees the key and the hold never toggles. Each auto-repeat fires the action again. The Menu key is the same kind of case: the window system sends a ContextMenu event with reason Keyboard before the key itself. A focused QLineEdit opens its popup, and the popup grabs the key.

I want the window to claim the ShortcutOverride when the press would make a hot key. An accepted override tells Qt to skip the shortcut map and deliver the press as an ordinary KeyPress, which the existing path then gives to the detector. For that, the key target needs a side-effect-free query. I'll add BelongsToHotkey(const QKeyEvent&) to IKeyMessageTarget and have the keyboard side answer it from a detector method, MatchesWith(code). That method says whether adding this key to the pressed set would complete or keep a match, without changing PressedKeys, MatchIndex or emitting any bus message. The query is asked before the press is processed, so it must not record anything. Its answer also has to account for auto-repeat: a repeat of a key already in a matched combination still belongs to the hot key. That way the shortcut cannot take the repeats.

I could strip the conflicting shortcuts from the actions whenever settings are applied. That would tie the menus to the hot key options, and it would miss any shortcut not registered there. Intercepting at the window keeps one decision point, the detector itself. For the Menu key, the same filter can catch the ContextMenu event when its reason is Keyboard. It builds a Key_Menu press with the event's modifiers, asks BelongsToHotkey, and accepts and swallows the event when the answer is yes. Mouse-triggered menus go through untouched. The hot key editor has its own version of this: a THotkeyEdit with focus must not open its menu on the Menu key, or it cannot capture that key. So it overrides contextMenuEvent, ignores keyboard requests, and keeps right-click.

There are edge cases. A combination typed in either order (P then Ctrl, or Ctrl then P) must match. If left and right Ctrl are told apart, the right Ctrl must not match a left-Ctrl combination. An extra key breaks a match. An inactive detector claims nothing. When the hold key is Ctrl+F1, a bare F1 is not yet a match, so help must still open.

The main-form test has to drive keys the way the window system does, through qt_handleKeyEvent. A plain sendEvent would skip the ShortcutOverride step. I'll add a WindowSystemKey helper to the test kit. The test should cover F1 and Ctrl+P, both as the hold key and not, pressing once and then once more with auto-repeat. It should check that hold toggles exactly once, that help opens and print runs twice when the keys are not hot keys, that the focused control never sees the press, and that no message boxes appear. TKeyLog's stub needs BelongsToHotkey returning its Handle flag.

For the Menu key test, I send a keyboard ContextMenu event to the window with a line edit focused. A popup should appear only when Menu is not the hold key, and hold should toggle only when it is. The detector test asserts that MatchesWith leaves the pressed keys, the match index and the bus untouched.